Windows that launch other programs (starting Tessaro and waiting for its exit code, starting Varmo detached, bringing an existing window to the front) call the process functions directly, so their tests can only check behaviour by really running programs. We want a way for tests to see what a window would start and to script the answers: exit codes, a failed start, whether a window was found. That form needs tests of its own. The process tests also build their own temporary folder by hand, which is now duplicated across suites and should be shared.

ProcessTest currently makes its folder in SetUp from the system temporary folder, the process id and the current test's name. It removes any leftover folder, creates it, and removes it again in TearDown. The store fixture has its own TempDir doing much the same with a counter. Now that a shared test_support::TempFolder exists, the store fixture aliases TempDir to it and the new drawing-surface tests use it too. So I replace SetUp and TearDown here with a TempFolder member and take dir_ from temp_.Path(). Member order matters: temp_ is declared first, so dir_ is initialised after it. The folder's lifetime now follows the fixture object rather than SetUp and TearDown, which gtest builds and destroys per test anyway.

The header gains a Processes interface, with SystemProcesses wrapping the free functions and ScriptedProcesses for tests. Nothing here checks ScriptedProcesses yet, and windows will rely on it to mean what its comment promises. I add a plain TEST (not the fixture, since it needs neither Qt nor a folder) to pin the contract. Ids come from starts, and the header says they are 1, 2, 3. ExitCode queues a code for the next start that is waited on, so waiting on the second start first gets 3, and then the first gets 0 because nothing is left queued. A second wait on the same id throws ProcessError, as the real one would after reaping. Waiting on a detached start throws because it is not a child, and so does an id never given, such as 99. FailNextStart makes the next Start throw, and that failed start must not show up in Starts().

The Starts() comparison pins program, arguments (including a Japanese argument with a space and an empty string, passed through unchanged), the detached flag and the waited flag. It relies on the defaulted operator== on Started. The expected waited values are true for both children and false for the detached one.

RaiseWindow records every title whether or not it finds one, and it answers raiseFinds, false by default. Part of this still needs checking: the queueing order. The test assumes codes are matched to waits in order, not to start order.